The JPEG quality tool reports, for each picture and each encoder, the file size, PSNR against the canvas and the encode time. What it cannot show is how close our encoder's output is to what GDI+ writes. Two encoders can score the same PSNR against the source and still decode to quite different pixels. I want one more column: the RGB PSNR of each encoder's decoded file measured against GDI+'s decoded file. GDI+'s own row should show the cap. That tells us directly whether our encoder reproduces GDI+'s output, which the source-based numbers do not.

Today `Compare` takes the canvas pixels and a file path. It loads the file with GDI+, checks that the decoded size matches, reads the pixels and computes RGB and luminance PSNR against the source. It reports failure through a `decoded` flag in `Quality`. Because decoding and measuring are tied together, I can only compare a file against the canvas. There is no way to compare one decoded file with another, and that comparison is what the new column needs.

The clean fix is to split the function in two. One part decodes a file into a pixel vector and returns an empty vector when the file can't be loaded or its size differs. The other computes PSNR between two equal-sized pixel vectors, named reference and pixels. With that split, the `decoded` flag in `Quality` is no longer needed: failure shows up as an empty vector. The main loop then tests `pixels.size() != source.size()` alongside `ms < 0`. That also keeps the old guard that the decoded pixel count matches the source.

I could decode GDI+'s file a second time inside each later iteration. That means more file I/O and a repeated check. Instead I keep the first successfully decoded result in a local vector before the loop over runs. GDI+ is the first entry in `runs`, so its pixels become the reference. GDI+'s own row then compares against itself, which gives zero error. I'm assuming `Psnr` returns 99 for zero squared error, since the header comment should say "99 for GDI+'s own" and this is probably the cap it already applies. I should confirm that in `Psnr` before writing the comment.

One edge case needs thought. If GDI+'s run fails, the reference stays empty. The "set if empty" logic then makes the next successful encoder the reference, and that row would print 99 against itself. This is a quiet mislabel, but only when GDI+ itself fails, and that row already prints FAILED and counts as a failure. I'll accept it and not add more bookkeeping. Inside `Compare` I loop over `pixels.size()` and index `reference` the same way. That relies on both vectors having the source's size, which the size check guarantees for every stored vector.

The output format changes too. The header gains an 11-wide "RGB-v-GDI+" column between PSNR-Y and ms. The row format gains a matching `%11.3f`. The header comment at the top of the file needs to describe the new number. Anything that parses this output by column position would shift. I don't know of any such consumer, but it is worth a quick search.

To check the result, I'd run the tool on a couple of pictures. I'd confirm the GDI+ row shows 99.000 in the new column. Our encoder's rows should show a finite value, and the 2x2-averaged chroma variant should probably show a different one. The existing bytes, PSNR-RGB, PSNR-Y and ms values should be unchanged from before for the same inputs, since the source comparison math is untouched apart from the parameter rename.